When the viewer gets an argument that matches no option, it prints only the usage text and exits. The user cannot tell which argument was wrong. This matters most when an option matches by its prefix: "-width" is taken as "-w", so it is really the next argument, "800", that fails. The viewer should name the offending argument before printing the usage.

Today `ViewerMain::run` hands any result other than PARSED to `showUsage`. That function prints `ViewerUsage::print` to the stream and maps SHOW_USAGE to DONE and everything else to UNKNOWN_OPTION. Nothing records which argument stopped the parse. The option parser stops at the first argument that matches nothing and leaves the later ones alone. Because of prefix matching, the argument that fails may not be the one the user mistyped. So the message has to quote the exact argument the parser stopped at, not guess at the typo.

I make `OptionParser::parse` non-const so it can remember the unmatched argument, and clear it after any other result. `ViewerOptions::finish` now runs the parse itself and copies that argument into `unknownArgument`. `showUsage` takes the options and `StopMessages` and writes "program: no option matches" with the argument, only for UNKNOWN_OPTION. It writes to std::cerr while the usage still goes to the given stream. The subclasses that call `finish` need updating. A test should check that parsing "-width 800 -w" leaves "800" as the unmatched argument, and that a later clean parse empties it.